Cluster-level family-wise inference in evaluation today needs the user to supply the cluster size K by hand. We want K to come from random field theory, given a cluster-forming p, so it can be checked against null runs. That requires the residuals' smoothness, which the glm fit currently neither estimates nor writes beside its maps.

Right now the GLM header's GlmFit carries only the LeastSquaresModel and the per-contrast ContrastMaps. GlmSummary carries the mask, the AR(1) coefficient, degrees of freedom and warnings. Nothing about the residuals survives the fit. Random field theory needs the FWHM of the residual field per axis and the resel count over the search volume. Those can only be measured while the residuals are at hand, inside fitGlm. So I add a Smoothness member to GlmFit, filled from the whitened residuals inside the mask once the maps are computed, and copy it into GlmSummary so the sidecar writer can record "SmoothnessFWHMmm", "Resels" and "SearchVolumeVoxels". The header now has to include smoothness.h, and the top comment should say the sidecars carry these fields and why.

I record the smoothness in millimetres per axis rather than only in voxels. That way evaluation can recompute resels over its own mask, which may differ from the glm mask, using the map's voxel sizes. Resels alone would tie the figure to glm's search volume. Positional initialisation of GlmFit in fitGlm needs a third brace.

Maps written before this change lack the field. Evaluation should refuse --cluster-p with a clear message telling the user to refit, not guess a value. A test should pin down that the sidecar carries three finite FWHM values, and that Resels agrees with the voxel count divided by the product of the FWHMs in voxels.